A few statements in this benchmark/test tool run past the project's line-length limit. They are the summary printf in stampaTempi, the reply-check lambda ina in andata, and the per-shape printf in forme. The formatter or line-length check flags them, and they are hard to read side by side. I want them wrapped to fit the limit in the project's usual continuation style. Output text, format strings, arguments and logic must stay exactly the same, so the tool's printed results do not change.

Three spots go past the column limit. In stampaTempi, one printf sorts nothing new but prints the count, minimum, 10th/50th/90th percentiles via the q lambda, and the maximum. Its first line carries the format string, nome, us.size() and us.front(). In andata, the ina lambda checks three things in a single return statement: the reply is at least 6 bytes, it ends in "\r\n", and it starts with the four bytes "\0ina". In forme, the printf reports the shape name, byte count and timings, and its first line ends with dati.size().

The fix is purely a matter of layout. For both printf calls I move the trailing argument (us.front() in one, dati.size() in the other) down to the continuation line, aligned under the opening parenthesis, so the first line fits. For ina I break the return before the second &&, indenting the continuation. I keep the explicit std::string("\0ina", 4) construction as it is, because a plain literal would stop at the embedded NUL. I reflow by hand instead of restructuring, for example by splitting the format strings or pulling the conditions into named booleans, because a reflow keeps the output and the short-circuit order identical.

Nothing else needs to change. There is no behaviour to test beyond checking that the file still compiles and that the printed lines match byte for byte on the same inputs. It is probably worth running the project's formatter afterwards to confirm it accepts the new wrapping and does not reflow it differently.